The record JSON test file does not match what the project's formatter produces. Several statements are wrapped differently from what the formatter wants: string-literal expectations are broken onto extra lines, parameter tables in the float and escape test suites pack their cases unevenly, and a trailing comment in the float case struct does not line up with its neighbour. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match formatter output exactly, with every test case and expected value unchanged.

Right now the tests in this file are correct but hand-wrapped. In `WorkedExampleTextForm`, the `EXPECT_EQ` opens a new line before the first raw-string piece of the expected text. In `IntegerLimitsAreWrittenInFull`, the `starts_with` argument is pushed onto its own continuation line. The `FloatForms` and `Escapes` instantiations spread their cases over more lines than the line width needs. The `text` member of `FloatCase` has its trailing comment at a different column from the comment on `value_form`. The formatter reflows all of these, so every formatting pass produces a diff here.

The cause is only layout. The hand wrapping seems to follow a narrower width than the configured column limit, so the formatter joins lines that fit, moves the `starts_with` call onto the `EXPECT_TRUE` continuation line, and aligns the consecutive trailing comments. I could also fence the file with formatter-off markers, or change the configuration to accept the current wrapping. Both are worse. Markers would hide the file from future formatting, and a configuration change would ripple through every other source. The other test and source files that were reformatted in the same style follow the existing configuration, so this file should too.

The main risk is changing behaviour by accident, so I check a few things. The raw-string pieces of the worked example must keep identical content and order. Adjacent literals concatenate the same way however they are indented, so the 158-byte size assertion still holds. The `FloatCase` and `EscapeCase` entries must stay in the same order. The `Escapes` values have to stay exactly as they are, including the `\x7f` and the UTF-8 "nürburgring" cases written as ordinary string literals rather than raw ones. Joining lines must not turn an escape sequence into a raw one. The `kInf` cases further down the float table stay untouched. Only whitespace and line breaks should move, never a token.

No source code needs to change for this file. It is only one file in a wider reformatting pass. The same pass probably also covers the statement tests, the record-file tests, the command wrapper, and the database source with its `switch` over storage classes, none of which should change meaning. The header also gains a split of `compute_goal` into an inline wrapper over `compute_goal_of_best`. That split is a real change and deserves its own look, separate from the layout-only edits here. It does not touch the JSON tests.

Because this edit moves only whitespace, there is no new behaviour to pin down with a test. The existing suite is the check: every `RecordJson`, `FloatForms` and `Escapes` case should pass exactly as before. The checks that guard this reformat are that the worked-example text still equals the same string with size 158, that the integer-limit prefix still matches, and that the parameter tables still yield the same cases in the same order. Running the formatter again afterwards should leave the file unchanged, which shows the layout is now stable.